The picture-conversion header exposes internals to every file that includes it: the drawing-method declaration string, the width and height readers, and the draw-into helper. Only the 32-bit conversion and the row-table copy are meant for callers. The header should offer just those, so the internals can change without affecting other code.

Today the header declares kDrawPictureDeclaration, PictureWidth, PictureHeight and DrawPictureInto beside ConvertTo32BitPicture and CopyRowTableImage. In the implementation file the declaration string and all three functions sit outside the anonymous namespace, so they have external linkage. The implementation holds the only definitions, and as far as I know only ConvertTo32BitPicture uses them. I will drop those four declarations from the header. In the source file I will move all four into the anonymous namespace and move their comments there. ConvertTo32BitPicture then has to come after the namespace closes, because it calls DrawPictureInto and PictureWidth.

I prefer this to keeping them public under a "detail" label. Leaving them public invites other files to use them and leaves four extern symbols with nothing stopping collisions. Before removing them I still need to check that no test or other file refers to PictureWidth, PictureHeight, DrawPictureInto or kDrawPictureDeclaration. Anything that does must switch to the public entry points or to its own constant. The behaviour of ConvertTo32BitPicture stays the same, so existing tests that cover its null, non-positive size and undrawable paths should still pass. A build check is the real test.